Opening a result query runs the whole statement at once, even when the view that shows it only ever reads a few rows at a time, so large results are slow to open. Opening should stay cheap, and the statement should run only once rows are actually wanted. Views that page through the rows need to run their own statements inside the same read-only snapshot as the open query.

Today Open() closes any open cursor, starts a read-only no-wait transaction with its query, and executes the statement right away. A windowed model therefore pays for the full cursor before it has asked for a single row. I want to prepare in Open() and defer execution to the first next(). Statements that return no rows (fieldCount() == 0) still run in Open(), so a refusal surfaces immediately. The Run keeps an executed flag, and Close() closes the query only when it actually ran. Deferring does not change error behaviour for row statements much: the error now shows at the first next() instead of in Open().

Models that read by windows need the same connection and snapshot, so I expose connection() and transaction(), with transaction() returning nullptr when the query is closed. Their statements belong to that transaction, so I emit aboutToClose before the commit, giving them a chance to close first. Tests should pin down that Open() on a row statement does not execute, that the first next() does, that a non-row statement fails in Open(), and that aboutToClose fires before closed.